Today the program has to decode its icon at start-up before it can show it in its windows and in the main window's picture, so start-up pays for work that could be done once at build time. The icon-rendering tool should also produce ready-to-use pixel images at the sizes the program shows: 16, 32, 48 and 96 pixels. The program can then display its icon straight away, with no decoding. The picture in the main window should still appear at 48 device-independent pixels, with the spanner's blue clearly visible.

The tool renders the SVG with QSvgRenderer into a premultiplied ARGB32 QImage for each entry in kSizes. RenderPng does the drawing and the PNG encoding in one step. Those PNGs go into the hicolor tree and into vesmarot.ico. Because the raw output needs the same rendered image without encoding it, I split the drawing into its own Render function and have RenderPng call it. Then the PNG path and the raw path draw the icon in exactly the same way.

The raw sizes are a separate list, kRawSizes, because they are not the desktop sizes. 96 px is probably there so the 48 px picture stays sharp on a 2x screen. For each size I write the image's bytes from constBits and sizeInBytes to raw/<n>.argb32. The pixels stay premultiplied and in the machine's native byte order, so the program can wrap them directly. A square ARGB32 image has no row padding, since each row is 4×size bytes, so the file is exactly size×size×4 bytes. The reader can check for that length. I create the raw folder with mkpath and fail with a message naming the size, the same way the other write failures are reported.

Elsewhere, ProgramIcon's comment no longer promises every size a desktop asks for. The program's loading code probably needs to pick up these files and build the window icon and picture from them, and the build has to ship them. The main-window test checks three things. The window icon has sizes. Picture1's pixmap is 48×48 device-independent pixels. Its centre pixel is clearly blue, with blue more than 60 above red, which catches wrong byte order or a blank image.